Tests stub the folder chooser through a special hook setter, so they never open the real dialog window. The folder chooser should run as a real modal dialog that tests answer like any other modal window, by its object name, and the hook should go away.

Right now AskFolderName checks a static FolderDialogHook and, if one is set, returns its answer without ever building a dialog. Otherwise it calls QFileDialog::getExistingDirectory. Tests install the hook and must remember to clear it in cleanup. The same pattern exists for message boxes, file dialogs and the code-page prompt, and all of them are moving to one mechanism. Under it, every prompt is a named modal window started through ExecModal, and tests answer it with ModalAnswers and AnswerFileDialog.

So I build the QFileDialog by hand, setting it up the way the static helper does: Directory mode with ShowDirsOnly. I name it "FolderDialog" and store the start dir in FileDialogDirProperty so a test can still check which folder it was asked with. I run it with ExecModal and return ChosenPath, or an empty string if it is not accepted, which keeps empty meaning cancelled. The header loses the hook declaration and the functional include. The settings tests switch to answering "FolderDialog" and closing leftovers with CloseAllModals. They should pin down the title and the start dir, and check that an empty answer is still treated as cancel.